In the quick-capture sale screen, the "Cambio" label keeps showing the change worked out when the amount received was typed. If lines are added afterwards, or a saved sale is opened with "Modificar" and changed, the change goes stale. It should follow the sale's total while the sale is being captured.

Right now SuCambio is only written in CAMBIO_FExit, from the received amount and Totales.TotalVenta as they stand at that moment. CalculaTotales runs TotalizaCaptura, writes the header totals and calls MuestraPartidas, but it never touches the change. So every later line leaves a stale figure. I could recompute in each place that adds a line, but CalculaTotales is the single point where the totals change, so I'll add a MuestraCambio call there, after MuestraPartidas.

MuestraCambio does nothing unless Capturando() is true, so a saved sale that is only being viewed keeps the change already shown. It reads CAMBIO_F's trimmed text with Dinero::Lee, and when nothing parses it leaves the label alone. That means nothing gets written before an amount has been typed. It formats with TextoCambio, which is probably declared in pos/TeclasVenta.h, so I need that include. The test should check the change across an added line, after F10, and after Modificar with a further line and a new amount.